The catalog is missing a way to serve its discs over the network. The request is a new `serve` command, listening on 127.0.0.1 by default or where `--listen` points. It should hand out each disc's manifest exactly as export writes it and report damage the same way export does, so the two never disagree.

Right now `manifest_of` and `export_damage` sit in an anonymous namespace in this file, so only code in this file can reach them. `manifest_of` streams a disc's manifest to a callback in pieces of about 64 KiB and sets `*damaged` when the layout cannot be read. `export_damage` hashes the manifest written back with MD5 and compares it against the one the disc was added from. The new serve command has to produce the same bytes and the same damage verdict. Copying either function would let the two paths drift apart. So I am taking both out of the anonymous namespace and declaring them in the commands header, which needs `<functional>` for the `std::function` parameter, and moving their doc comments there with them.

I am not changing their behaviour. The return conventions stay as they are: false or `*failed` when the catalog fails, `*damaged` for an unreadable layout, and an empty string for a whole disc. Tests should pin down that serve's manifest for a disc is byte-for-byte export's output, including for a damaged disc. They should also check that serve reports the same reason text.